In the staged batch make, each item is launched on its own: its events are logged, its old target is deleted and its command is sent before the next item starts. When several items should go at one moment, such as a stage's first items or several items after others end together, their preparation and sends are interleaved. These items should be begun together instead. All their events should be written to disk in one go, and their commands should then be sent one after another. An error path on one item must stop further items from being begun, but the others begun with it must still be sent.

Today `LaunchItem` does everything for one item on one lane. It checks the file and the name, logs "Begin Make", checks the target, deletes the old target through the deletion file, stamps it, settles the events, then sets the channel and sends. It returns Skipped, InFlight or Stopped. Because of that, the caller cannot group the disk work of several items ahead of their sends. I am splitting it at the point where the command goes out. `PrepareItem` does the steps before the command and returns a `Flight`, or nothing when the item was skipped. A skip is now just an empty optional, so the `Skipped` state goes away. The `Flight` needs to carry the `command`, so that `SendPrepared` can send it later on the lane chosen then.

`MakeInStages` still needs a look so it first prepares every item due at that moment and settles events once, then sends each prepared flight. Lane assignment moves to send time. After a Stopped, no new item should be prepared, but the flights already prepared are still sent, and those in flight are waited for. Tests should check several things: the order of events, with all "Begin Make" entries written before any command; skipped items taking no lane; and an unacknowledged command in a group still leaving its group-mates sent.